The layer bottoms of the analysis input are now rounded to whole feet when the project is converted, instead of after the input echo. The echo must still print each layer's depths exactly as entered. For example, an SI sand layer entered as ending at 3.2 m must show 0.320E+01 m as its bottom and as the next layer's top. It must not show the 3.048 m (0.305E+01) that comes from the rounded 10 ft. The echo tests also need to follow the split between the project as read and the analysis input, including where the "(*)" estimate markers now live.

Right now the echo tests build a single ProjectInput in `ctx.in`. They fill its layers with hand-scaled internal values and call `echoAnalysisInput(ctx, ctx.in)` on it directly. The comment there says the moduli print as entered because the input is never converted. The estimate markers `estPhi`, `estCoef` and `estNc` sit on `Layer` itself, so fixtures such as `betaSand`, `clay`, `gravel` and `koSand` set them on the same object the echo reads.

That no longer fits. `Layer` loses its markers. The project header now says only the reader and the echo see the project. `toAnalysisInput` produces a separate analysis input in internal units, with completed soil parameters and bottoms already rounded to whole feet. The driver reaches that input through `ctx.in()`. So the echo needs both objects: the project for what was entered, and the analysis input for the completed values and markers. Its depth lines should come from the project, because the analysis copy's bottoms are rounded before the echo ever runs.

In the fixture, I keep a `ProjectInput` and build the analysis input from it when the report is requested. Running every fixture through `toAnalysisInput` looks tempting, but the fixtures hold values already scaled by hand, with moduli and slump as entered. A full conversion would probably rescale, complete or re-estimate them and also round the bottoms, which would upset every expected block. So `report()` takes the fixtures' values as they are and then copies each layer's markers over. `analysisInputOf` is meant to do this verbatim copy, but it is declared outside this file, so I still need to confirm it really does no conversion. A second overload of `report` takes a ready-made analysis input, for the one test that does want the real conversion.

For the markers, I derive a small layer type from `Layer` that adds the three marker arrays. The fixture functions then keep writing `L.estCoef = ...` unchanged, and only their return types change. When a layer is added, it is sliced into `project.layers` and kept whole in a parallel vector. The surface placeholder has to go through the same path, otherwise the indices of the two vectors drift apart. Everything that used to push onto `ctx.in.layers` now goes through `add`. That includes the clay-warning test, which used to clear `estNc` on `layers.back()`; it now has to clear it on a local copy before adding. Cases such as `gravel`, whose comment says Beta never carries the marker, still set the marker, so they keep checking that the echo ignores it.

Several other pieces move alongside. `linesOf` leaves the unit-system tests and is used here as `test::linesOf`, so it probably now lives in `run_fixture.h`. The includes gain `input_conversion.h`, `project_reader.h` and `run_fixture.h`, plus `<array>` for the marker arrays. The shaft, SI and design-chart tests switch from `run.ctx.in` to `run.project`, and their layers now go through `add`.

A new test pins down the depth behaviour end to end. It reads an SI project whose first sand layer ends at 3.2 m, converts it with `toAnalysisInput`, and asserts that the analysis bottom is `Feet(10.0)`. The report must contain "0.320E+01" directly before "LAYER NO  2" and directly before "AT THE BOTTOM". It must not contain "0.305E+01" anywhere, so neither the bottom of layer 1 nor the top of layer 2 can come from the rounded depth.